The data module (TDM_CS, the settings, and the application title, version text and instance-lock name) sits in the shell layer. Anything that needs the database connection or the program's identity therefore has to depend on the window layer. The wish is for these to live in a lower, UI-free layer and namespace that other parts can use without pulling in shell. Behaviour stays the same: the main window, login and startup keep working as they do now.

Today the main window includes shell/AppInfo.h and shell/DataModule.h. It holds a TDM_CS& dm_ and uses kApplicationTitle and kVersionText unqualified, because they share the shell namespace. The MainWindow header forward-declares TDM_CS inside namespace shell, and the LoginStep signature takes a shell::TDM_CS&. The login window and startup code follow the same pattern. Startup also uses kInstanceLockName and constructs the data module. The coupling is purely structural: these types hold no window code, yet they are named as part of the shell.

I'll move the headers under core/ and put them in namespace core. I won't add using-declarations or aliases in shell, because that would blur the boundary the move is meant to draw. So every reference gets qualified: core::TDM_CS in constructors, LoginStep, dm_ and dataModule(), and core::kApplicationTitle and core::kVersionText in captions and plainMessage. Settings becomes core::Settings in the login window. The MainWindow header's forward declaration has to go into its own namespace core block ahead of namespace shell. The tests need the same treatment: their login lambdas take core::TDM_CS&, and the caption comparison against shell::kApplicationTitle becomes core::kApplicationTitle. Other users of these headers probably exist and still need a look. Existing tests should pin down that the window title and message captions are unchanged, and that login abandonment still builds nothing.